The UpdateChecker header leaves its public getters and change signals undocumented. Readers cannot tell when a signal fires, whether a same-value write emits it, or in what order fields settle when a check finishes. Code that binds to these needs that spelled out.

The getters on `UpdateChecker` are `isChecking`, `availableUpdate`, `lastError`, `isUpToDate` and `options`. Most nearby members, such as the destructor and the delayed automatic check, carry doc comments. These getters and the change signals do not. The getters only return the published fields, which the property descriptions above already cover, so a one-line pointer back to those is enough. I'll give `options()` its own note saying it returns the settings the checker was built with.

The signals need more, because callers depend on two guarantees. First, each signal fires only when its field's value actually changes, never for a write of the same value. Second, when a check ends, the outcome fields (`availableUpdate`, `lastError`, `isUpToDate`) are updated before `isChecking` goes false. A UI that reacts to `isCheckingChanged` then reads a settled result. I'll put one comment above the signal block rather than repeating it per signal. Before writing it, I still need to confirm in the implementation that each setter compares before emitting and that the finish path orders its writes this way. A test should pin both: no emission on an unchanged write, and the outcome signals firing before `isCheckingChanged` when a check completes.